Writing a number's words today means constructing a WordsWriter for a language, gender and encoding, and then calling write on it. Callers that hold only a language index and write one number at a time pay that setup on every call. They want a single call, WriteLanguageWords(to, language, gender, value, utf8). It should write the words at `to`, return the end, and give the same text as the existing paths for every language, including zero, negatives and languages whose words the fast tables cannot hold. The fast path should also touch less memory per word, so that bulk writing stays quick.

At present, compose walks an array of Piece entries for every group of digits and for the minus sign. Each Piece carries the text offset, the length, the lead, space and ends-in-space bytes, and also a `zeros[kMaxZeros]` array of record bytes. Only the checking instantiation (Check = true) compares those record bytes. The plain writing path reads just the offset and the small fields, yet it drags the whole Piece through the cache. Across a language's table that is probably many cache lines for a few useful bytes each.

I want a compact copy beside the full pieces: a Packed struct of a 32-bit text offset and four single bytes, eight bytes in all. PieceSet gains a `packed` vector and a `packedMinus`, and a small `pack` function fills them from `pieces` and `minus`. I could instead drop the zeros from Piece, or split them into a parallel array. Either would reshape the checking path, and that path needs the zeros next to the rest. A derived copy leaves Check = true exactly as it is. It costs some memory and one more step wherever a set is built. Those steps are `prepare` for the byte set and `utf8Pieces` once the UTF-8 arena and minus are converted. Forgetting either would leave `packed` empty, and the non-checking path would then index out of bounds. So `pack` has to run after the conversion, inside the same once-guarded block.

For compose to accept either layout, Appender::put becomes a template over the piece type. The `piece` lambda has to return `const auto&`. At the top, compose picks `set.pieces.data()` or `set.packed.data()` with `if constexpr (Check)`, and does the same for the minus piece. Every field that put reads must exist on Packed under the same name. Whether put touches anything else, such as the zeros under Check, still needs a look.

The new entry point, WriteLanguageWords, needs to find the table and set once per encoding and language. I keep a static array of atomic pointers to a small Source record, each slot with its own once_flag. A finished slot costs one acquire load. A language that lacks a table, or is UTF-8 without utf8Fits, is stored as a Source with nulls, so the lookup is not repeated. The conditions mirror the WordsWriter constructor. The records are never freed, which is fine for static lifetime. The language index sizes the arrays, so callers must pass a value below kLanguageCount. I should check whether an assertion belongs there.

Zero does not go through compose. It writes the record's ZeroWord, bounded by strnlen to kShortWidth, and converts it with WriteUtf8 and CodePageForLanguage when UTF-8 is asked for. Languages without a fitting table fall back to LoadLanguage and NumberToWords into a string, then the same output step. That path is slower, but it gives the same text as before. Nonzero values with a table call compose with kMaxWindows and Check = false against the cached set.

Tests should compare WriteLanguageWords with WordsWriter::write and with NumberToWords for every language, in both encodings. They should cover zero, small and large magnitudes, negatives, and the returned end pointer. They also need to cover a language that falls back, and concurrent first calls on the same slot. A check that the checking build still agrees with the plain path would pin down that packing lost no field.